When an Ogg Vorbis track plays through the Ogg variant 1 path, the decoder's reads seek to each page's file offset, even when the pages sit back to back in the file. Pages that follow each other should be read as one run, without a seek at every page boundary.

Today IndexVorbisPages pushes one OggPageSpan per Vorbis page, and ReadPages looks up the page with PageAt and calls SeekStreamTo before every read. When the Vorbis pages sit contiguously, which is probably common, we keep repositioning the stream to where it already is. I'll merge a page into the previous entry when the previous entry's fileOffset plus length equals the new page's offset. That keeps the upper_bound lookup intact, since starts stay ascending, and it shrinks the table. The entries then mean spans rather than pages, so I'll rename PageAt to SpanAt and update the header comments. I also need to note that MpegAudioHeader's mpeg1 can be 0 for MPEG-2.5 in a WAVE's frame walk.

Merging alone doesn't remove the seek at the start of a read call that follows on. So ReadPages should also skip SeekStreamTo when stream.Tell already equals the target offset. Edge cases are the first page, where the list is empty, and pages of other serials that sit between Vorbis pages: these break adjacency and so must start a new span. A test should check that interleaved and contiguous files decode to the same bytes, that the span count collapses to one for a pure Vorbis file, and that a read crossing a span boundary continues correctly.